The detailed shipping-orders consult describes its layout several times over. The grid titles, the cells of each row type, the hand-written closing row, the printed header strings and the printed column positions are each kept separately. A change to one, such as moving a column or renaming a title, has to be copied by hand into the others and can easily drift. I want one description of each row type and column to drive the grid, the printed header and the printed lines. The screen and the report should look exactly as they do today.

Today this consult builds its grid in five separate places. MontaGradeOrdensDetalhadas fills the title cells from a local table. linhaTransportadora, linhaOrdem and linhaItem each hold a static familia::LinhaFamilia. linhaTotal writes the order's closing row by hand: it sizes the cells, resets their text and sets bold. The printed report is described twice more. CabecalhoOrdensDetalhadas hard-codes three long header strings padded with blanks. LinhasRelatorioOrdensDetalhadas places each grid cell at a fixed print column and right-justifies the numeric cells to widths of 15 or 11. Nothing ties print column 98 to grid cell 5, or the "PESO BRUTO UNIT." header text to the column it heads. The family consults are already moving to a shared TabelaColunas, and familia's own LinhaFamilia::escreve is going away, so this file has to follow.

I build everything in one montaTabelaDetalhadas and keep it behind a function-local static. It sets the grid size and titles and declares four row types. Each row type carries its cells and its report pieces. Transportadora prints the unit at column 1 and the partner at 10, with one blank line before it (brancasAntes = 1). That replaces the empty line the old code returned first. Ordem prints the client at 10, and its four order fields at 74, 85, 96 and 111. The item pieces carry the widths that the old `direita` lambda applied. A small empresaImpressa gives the "type-code name" text that both group rows print. The header loop asks the table for the title line of each tag in turn. MontaGradeOrdensDetalhadas, the fill lambdas and LinhasRelatorioOrdensDetalhadas become one-line calls into the table.

The closing row is the delicate case. The old code sized cell 3 on ten blanks, then the formatted count, then " ITENS NA ORDEM DE EXP.", whatever the count, and then showed textoItens(n). I make it a row type fed through RegistroTotal. Its value is textoItens of RegistroTotal::Detalhes. Its sizing text is ten blanks plus that text with " ITEM NA " replaced by " ITENS NA ". This matches the old sizing only if textoItens starts with the same formatted count, so that needs a check. The weight reads PesoLinha from the total record, so RegistroTotal probably has to expose the group sums under their column names. Its sizing stays the weight plus "999", aligned right-top and bold. In print, the closing row used to fall through to the item layout, so I give it the same item pieces on purpose.

I could have kept LinhasRelatorioOrdensDetalhadas hand-written and only shared the grid part. That would leave the print columns and header strings as the drift-prone copy, which is the very thing to remove. EMISSÃO and ENCERRADA, and several item headings, sit at columns that differ from their values. That is why the pieces carry an explicit colunaTitulo instead of reusing the value column.

In the same pass the consult's hooks move onto ConsultaOrdensDetalhadas. The suffix and the header become const members. preparaLeitura stores the logged company under ordensDetalhadas::Empresa. preenche reads the packed volumes once, keyed by UNIDADE, NUMERO_OE and COD_ITEM, and runs the fill. fimGrade leaves a blank row with no text, keeps the focus where it is, and puts the current row on the first. linhasRelatorio forwards to the table. That means adding Sessao.h here, updating the class declaration, and removing whatever free functions or callers used the old names.

A test should compare the three printed header lines with the old strings, allowing for trailing blanks, which probably no longer appear. It should also compare each tag's printed line: the blank line before a carrier, the right-justified cuts at 15 and 11, and a closing row laid out like an item. On the grid, it should check the title cells, that the closing-row column width comes from the plural text for a count of one, and bold on cells 3 and 8.